Today every account's password ends up either in the desktop's keyring or, scrambled but not encrypted, in the settings file. A user cannot say "don't keep this password, ask me instead." Settings that are meant to keep their passwords to themselves, such as the demo's, still reach the desktop's keyring and ask whether one exists. I want an account whose password is not to be kept to be asked for it once per run, with a prompt that says why. Those settings should leave the keyring alone entirely. The Preferences note should also say plainly that anyone with the file can read back passwords stored in it.

Right now `setPasswordStore` takes whatever store it is given and starts a keyring probe whenever one is present. `passwordReady` goes to the keyring for any account whose password is unknown, unless there is no store at all. `askPassword` only knows two reasons to prompt: the keyring had nothing, or the keyring was unavailable. None of this looks at a per-account choice, so an account that should not keep its password would either be looked up in the keyring or be told the keyring "holds no password", which is wrong. The new account-options header supplies `remembersPassword` and `keyringOff`, and the settings writer and loader are being taught to leave such passwords out of the file and to mark them unknown on load.

In `setPasswordStore` I check `keyringOff(*settings_)` and drop the store before the probe. That way demo-like settings never touch the keyring, not even for the usability check, and `passwordNote` falls through to its no-keyring text. I would rather do that than guard each later keyring call. Per account, "not kept" means no `keyringItem` and `remembersPassword` false. An account that already has a keyring item still goes through the keyring, because its password is there. In `passwordReady` that case short-circuits to `askPassword` with `Unavailable`, the same path as having no store. `askPassword` computes the same condition and leads with "The password for %1 is not kept." ahead of the existing reasons. `passwordKnown` stays the gate, so once the user types the password it is not asked again in the same run. I'm extending the note text rather than adding another note.

Tests should pin down several things. An account that is not kept and has no keyring item never triggers a keyring lookup, and its prompt uses the "not kept" wording. An account with a keyring item still uses the keyring. With `keyringOff` set, the store is discarded and `passwordNote` reports the file-based text. It is also worth checking that the writer saves an empty password for such accounts, and that loading marks them unknown.